The send benchmark's comparison of our client against a raw keep-alive replay of the same requests is not trustworthy. It times one send and one replay, always in that order. The emulator keeps speeding up over its first sends, so the replay tends to run on a warmer emulator and the ratio is skewed. It also reports only wall time, so a slow result cannot be traced to our process or to the emulator. The benchmark should repeat the comparison fairly and report the best result of each side. Each figure should show processor time for both processes alongside wall time.

Today the send section does one warm-up send, clears the database, and times a single recorded send with `timedSend`. It then clears again and times one pass of `raw.send` over the recorded requests with `millisecondsOf`. It finishes with one QtNetwork send. The ratio printed and checked against the 1.5 limit is the single send's wall time over the single replay's. One warm-up is not enough: the emulator keeps getting faster over the first several sends, likely its compiler warming up. Because the replay always follows the send, it systematically benefits, which inflates our ratio. And a single sample of each is noisy anyway.

My plan is to run a number of rounds, `kRounds`, and keep the fastest wall time of each side. The order alternates: even rounds do send then replay, odd rounds do replay then send. That way neither side always gets the warmer emulator. The first send round still records the requests, and later rounds reuse that recording. I keep the recorded set from the first round only, rather than overwriting it. That is fine as long as a send's requests come out in a fixed order each time, which is what the replay comparison assumes. Every round clears the database first, as the single run did. The failure count reported with the replay comes from the same round that won on wall time, so the printed numbers belong together. The QtNetwork send stays a single run after the rounds, since it is only informational with limit 0.

Wall time alone doesn't say where time goes, so I want processor time too. For our side, `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process, including all threads. For the emulator I read `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces, so I split only the text after the last ')'. In that tail, utime and stime are at indices 11 and 12, which I convert with `sysconf(_SC_CLK_TCK)`. The emulator runs under a `timeout` wrapper, so the pid I hold is probably the wrapper's. Because of that, I also walk `/proc/<pid>/task/<pid>/children` recursively and sum the descendants.

That design has edge cases I accept and document. The children file lists only children of the main thread. A descendant that exits mid-measurement drops its ticks from the second reading. Any unreadable file counts as 0 rather than failing the benchmark. The numbers are a diagnostic, not something the pass/fail depends on, so being approximate is acceptable. A small `Spent` value carries wall, own and peer times. `spentOn` samples both processor counters around `millisecondsOf`, and `timedSend` then returns a `Spent` and takes the emulator's pid.

Other things need attention. The emulator handle must expose a `pid`, which I still need to check or add where it is started. `kRounds` needs defining. The file needs `QFile` and `sys/resource.h`. The output also changes shape: a header line now explains the two processor figures, each round is printed as it happens, and the summary says "best of N rounds". It still feeds `printResult` with wall-time ratios, so the recorded metric keeps its meaning.

For verification, this is a benchmark rather than a unit test. What matters is that the replay really mirrors the send. A test in the send tests pinning the exact request order of a send supports that. Running the benchmark, I'd check that the per-round lines show the warm-up trend flattening. I'd also check that the emulator's processor figures are non-zero, which confirms the descendant walk finds the real process.